The rounded-rectangle path is drawn twice. The menu picture code keeps a private helper for it. The icon drawing spells out four arcs by hand, using approximate pi literals such as 1.5708 and 3.14159. Both should use one shared routine with exact pi constants, so the shapes stay consistent and the code is easier to maintain.

Today the menu drawing file defines a file-local roundedRect in terms of kPi from common/maths.h. The icon generator builds the same path inline with truncated constants (1.5708, 3.14159, 4.71239), and uses 6.2832 for the afterburner circle. That is duplicated geometry with slightly different precision. I'll move roundedRect into the shared canvas module, next to selectFace and showCentred, and declare it in the canvas header with a comment saying it adds a new closed sub-path. The canvas source then needs common/maths.h for kPi.

The icon's inline path had its corner centres at s−m−r and m+r. That is exactly roundedRect(m, m, s−2m, s−2m, r), so the shape should not change beyond rounding. I'll also swap 6.2832 for 2·kPi while I'm in that file. The menu file's local copy must go, or it will clash with the now-shared declaration. A check could render the icon before and after and compare pixels within a small tolerance.